When a collection has no file yet, adding or changing a picture in the image manager writes the image file beside the program or into the current directory. Nothing should be written then. The user should get the usual "could not be stored" message, and no entry should be added.

Right now OnAddImage calls m_store->addImage whenever a store exists. OnChangeImage calls addImage directly. Neither checks whether the store has a picture folder. A CStorage with no collection file probably has an empty imageFolder(), so addImage resolves its path against the working directory and leaves an img* file there. Both handlers also repeat the same error message and the same -1 handling. I'll move that logic into one private helper, storePicture, which refuses when m_store is null or imageFolder() is empty, reports the error, and returns -1. Add and change then share a single rule, and neither can drift from the other. Guarding inside addImage itself would also be possible, but I'd still need to check whether other callers of addImage expect that behaviour.

The test builds a bare CStorage and feeds a real picture file through chooseFile. It sets the current directory to the temporary dir and clicks Add. It then checks three things: exactly the one error message, an empty imageNumbers(), and no img* entries in that directory. Without the guard, that is where the stray file would appear.